When an import file holds keys that are already stored, some with other values, each batch that goes through the staging table needs a second server round trip to count the differing rows. The insert itself should report those rows, so every row counts exactly once as added, present or differing, and re-importing a file adds nothing.

Today `insertStatement()` answers only two counts: the rows added and the rows listed in the journal. When not every staged row was added, `storeBatch` runs `differsStatement()` as a separate named statement and reads its count. That costs an extra round trip for any batch with stored keys. It also has its own failure path, with a rollback, that must stay in step with the insert. I will fold the comparison into the insert statement as a third answered column. The statement looks up each staged key's stored row as it was before the statement ran, through the key's index. It inserts only first rows whose key the table lacks. It then compares later rows of a new key against that key's first row in the batch.

Once that works, the `differs_` member and its accessor go, and `storeBatch` reads the count from column 2. This CTE is heavier, so the through-stage batch multiplier should drop from 4 to 2. That probably keeps each batch within the server's default memory for temporary tables. A test should import a file whose middle keys are already stored, some with other values, with small batches. It should check the added, present and differing counts on a first and a second pass, that stored values are never changed, and that the journal verifies every row added. A second test should stop the server mid-import and check that only committed rows count.